Paths given by the player are resolved only against the current folder, and there is no way to find the home folder or to tell whether a folder can actually be browsed. We need reliable home-folder lookup, a "can I list and enter this folder" check, and absolute-path detection, so folder choices behave predictably.

Right now the platform files layer can say whether a path is a directory (DossierExiste, through fs::is_directory) and can give the current folder and the executable's folder. It has no notion of the player's home. A folder that exists but that we may not read or enter looks just like a usable one, and callers have no shared way to tell an absolute path from a relative one. DossierConfiguration already needs a home for its ~/.config fallback, so a single DossierPersonnel is the natural place for that lookup.

For the home folder I take $HOME only when it starts with '/'. Otherwise I ask getpwuid(getuid()) for the account's folder, with the same check. If neither gives one I return "/" rather than an empty string, so callers always get an absolute path. That needs <pwd.h>. The readability check builds on DossierExiste and adds access with R_OK | X_OK, since listing a folder needs read and entering it needs execute. Absolu can be a header inline test on the leading '/'. Tests should pin down a relative or empty HOME falling back, and an existing folder with no permissions being reported as not readable.